A Connection whose connection string is a PostgreSQL server URL cannot be opened or queried today. Only file databases work. Users who keep their data on a server need to open it through the same Connection, and get back rows shaped like the file's rows: days as YYYY-MM-DD text, whole numbers as qlonglong, NULL as null text. A server that cannot be reached has to be reported as a named Missing database.

Right now only ServerSession's constructor knows how to aim a QPSQL connection at a server. It sets host, port, database, user and password, plus a connect timeout. Its open() turns a missing driver or a failed log-in into a Missing refusal. Connection always goes through openFile, and SqliteEngine's toDbError and readRows. So a server URL has no path. I want a static PostgresEngine::open(QSqlDatabase&, const ServerAddress&) that both ServerSession and Connection::openServer call. That way the driver check, the connection settings and the Missing refusal live in one place and are not copied. Alongside it I want PostgresEngine::readRows, which Connection::execute picks by dialect, so callers see the same column shapes whichever engine answers. The header needs forward declarations of QSqlQuery and ColumnValues, and it needs vector.

Elsewhere, Connection gains dialect() and a toDbError that also picks by dialect. Statements that bind no values run unprepared on a server. Tests should pin down two things. First, a server URL round-trips through parsing with its password intact, and the shown form leaves the password out. Second, an unreachable socket folder yields Dialect::Server and a Missing error that names the server without the password.